Tape loading and typed-in text are not fully hooked into the per-frame emulation loop. Tape playback has to advance with the CPU cycles actually executed, and pending typed keystrokes have to reach the keyboard matrix every frame. While a tape plays, the user also wants to see its loading progress under the CPU load readout. Without this, loading software from tape is unreliable and the user cannot tell how far it has got.

Today app_pace_frames polls the host keyboard through frame_calls.ppi_poll_host and nothing else touches the PPI key rows. I want pending typed text injected right after that poll. So I call typing_poll on ppi.key_rows there, letting it override or augment what the host poll just wrote, before the frame emulates. In app_emulate_frame the per-line loop discards the return value of frame_calls.cpu_run. I am assuming that value is the count of cycles actually executed, since execution can overshoot the requested cycles_per_line. Feeding it into tape_run_done keeps tape timing tied to real CPU progress instead of a nominal per-line figure. I still need to confirm that cpu_run's return type carries that count.

For the display, the existing CPU load overlay is the natural place. The other file gains video_draw_load_line, which draws a row below the load text. I call it with row 1 and the string from app_tape_load_line, only when tape.playing is true. It sits inside the same show_cpu_load and present_seen guard, so it only draws when present_seen is 1, even on frames with render 0 that video_present skips. I keep it off the render condition, as the load line already is. A test should check three things. Tape position advances with the cycles returned by cpu_run. Typed keys appear in ppi.key_rows after a paced frame. The extra line is drawn only while the tape plays and the load display is on.